The start-up benchmark's child program can only open the company named in the application folder's settings, so start-up time and peak memory are measured for that company alone. We also need to measure a company kept on a database server. The program should accept the server (as host,port), database, user and password as four more arguments and open that company, storing them in the settings the same way the database commands do. If those settings cannot be written, it should stop with a distinct exit code instead of measuring the wrong company.

Today main requires at least one argument and returns 2 without it. It sets the application folder from argv[1], calls Module1::Main(), prints "shown", and later prints "done" with VmHWM once the docked list has read every row. Which company opens depends only on what the folder's settings already say. Server reads are also changing underneath: paged rowsets on PostgreSQL now fetch in chunks. So start-up memory against a server is worth seeing, and the benchmark needs a way to point the child at one.

I will not add a separate settings file or a new command-line syntax. Instead I write the same settings the database commands write through Module1::DatabaseSettings::put: Type "2", Server, DatabaseSQL, UserID and Password. The program then reads them exactly as it would after a user configured a server company. The password has to be stored in the form the connection code expects, so I cipher it with Encryption::CipherText and the key from Module1::ConnectionSecrets::passwordCipherKey(). The writing must happen after ApplicationFolder::setPath, so the values land in that folder, and before Main(), so start-up sees them.

I only act when argc is exactly 6. With fewer extra arguments the child behaves as before, which keeps the existing file-company runs unchanged. If any put fails, main returns 3, so the benchmark can tell "settings not written" apart from "no folder" (2). A run should check two things: the server settings read back as written, and the child opens the server company, reports "shown 1" and reaches "done".